The spectrum view has no way to tell the user what it adds to the analysis being described. For example, a marked peak or harmonics it contributes never reach the frame's status line. The spectrum view should report these contributions on the same status line the rest of the frame already uses, so the user sees them where they expect.

Today Form101 is built from the services, a GraphStylePort for the "Line" check mark, and a NotePlayer for the keyboard. It has no handle on the frame's status line, so anything it would contribute to the described analysis has nowhere to go. The frame interface the waveform view uses, FramePort, is being made to extend a small StatusLine interface. I'll give Form101 a StatusLine reference too, passed into the constructor and stored as status_ beside notes_. Handing it the whole frame port would couple the spectrum view to dialogs, captions and the program folder, which it doesn't need. A forward declaration in the header is enough because only a reference is held.

Every place that constructs the view has to pass the new argument. That includes the unit-test fixture and the benchmarks, which can pass their shell object if it implements StatusLine. For this, TestShell gains ShowStatus and StatusText and records every text it receives. That history lets a test pin down exactly which status texts the view reports, and in what order, not just the last one.